The screen grabber reports its outcome as a success flag plus a separate error string. Before the screen is ever shown, it reports "not saved" with no reason. It should report success or failure with a reason as one outcome, as the rest of the code is moving to do, so callers always get an explanation.

Today ScreenGrabber keeps m_saved as a bool and m_error as a QString, exposed through saved() and error(). The flag starts false and the error starts empty. If the screen never appears, a caller sees "not saved" with nothing to print. The error callback in capture also writes m_error unconditionally, even with empty text. Other classes such as ModuleLibrary, PainelServer, ScreenPlatform and UsersFile are switching to a Result<NoValue> that carries either success or a failure message. I want this class to match, holding one Result<NoValue> m_saved and returning it by const reference from saved().

The default value matters. It starts as a failure "a tela não foi exibida", so the never-shown case explains itself. In capture, the PNG save result becomes either of(NoValue{}) or a failure naming the path. The error callback only overwrites with non-empty text, so the default reason survives an empty message. Callers of saved() and error() still need a look. Tests should pin down three things: the default message when nothing is shown, success after a good save, and the path message when the save fails.